When PostgreSQL refuses a COMMIT, the whole transaction is rolled back on the server. A deferred constraint checked at commit or a serialization failure can cause this. The connection and the caches above it do not treat this as a transaction ended by the database. A cached connection can therefore keep serving the refused writes as if they were stored, or write them again on a later commit. A refused commit should end the transaction just as a lost session or an aborted transaction does. Nothing of it should be believed stored, and the connection should keep working for later transactions.

The PostgreSQL connection currently counts a transaction as ended by the database in two cases: when the session is lost, and when the status is PQTRANS_INERROR after a failed statement. `getTransactionsEndedByDatabase()` drives the caches, which drop the changes they held for such transactions. A COMMIT the server refuses goes unnoticed. The server has already rolled back, so libpq reports PQTRANS_IDLE, and nothing is counted. The cache keeps its dirty Person objects, and later reads and commits go on trusting them.

The narrowest fix is another branch in `failLocked`. When a transaction was open (`transactionOpen`) and the status after the failure is already PQTRANS_IDLE, the refused COMMIT rolled everything back. That branch counts it in `aborted` and appends "; the transaction is rolled back" to the message. `noteTransactionLocked()` already runs afterwards, so nothing is counted twice. I prefer this to special-casing commit() itself, because the same refusal can come from switching auto-commit on, which also sends a COMMIT. The check on `transactionOpen` keeps an ordinary failure in auto-commit mode, which is idle both before and after, from being counted. The header comment on transaction handling needs a sentence saying refused commits count too.

At this cached-connection level, the test sets up a deferred constraint trigger that refuses age 99 at commit. It writes Ann 99 and Bob 77 in one transaction and expects commit to throw with "no 99". Both ages should then read back as 30, not the refused values. A following write of Bob 31 should commit cleanly, and a fresh connection should see Ann 30 and Bob 31. This shows that the refused writes are neither served nor written again. The driver-level test probably covers commit() and auto-commit-on separately, and checks that a following rollback adds nothing to the count.